Every display row carries room for a highlight byte per character, and the re-highlighter writes codes into every row it lexes. Loading a long document highlights and stores codes for all of it, though only the rows that are painted, printed or exported ever read them. That costs memory in proportion to the whole text. Rows should remember only the lexer context they end in. Codes should be kept only for rows that something reads, and given on demand when a row without them is read. The codes must still equal those of a highlight of the whole text.

Today the re-highlighter walks back from the pending row to a row whose predecessor has codes and a non-zero EndContext, and relexes from there. Each row's Commit copies the new codes into AllocFormats(cur_). The stop check compares the fresh codes with the old ones. It also requires the next row to hold codes, so the run stops where nothing further would differ. Codes are effectively the record of "this row has been lexed", which is why every row must have them.

To drop codes from most rows I need another mark for "lexed since its text last changed". The TLine layout is shrinking anyway. Flags becomes a byte, the mark and glyph bits move into the text store, and the row's own block holds only the characters. Storage gains lsLexed and lsOutside. lsLexed says EndContext is valid. lsOutside says the row has a buffer of its own, and only that buffer has room for codes. So the restart walk tests Prev()->Lexed() instead of Formats(). The stop test accepts a row that is lexed or has codes. For a row without codes the end context decides alone, and the memcmp applies only when codes exist. The next-row condition likewise accepts a lexed row. Every row the run finishes gets lsLexed. The painter's flag clearing needs a uint8_t cast, and it reads mark and glyph bits through the store.

Commit then writes codes only where they already live, meaning rows with lsOutside, or where a reader asked for them. For the reader I add HighlightRows(first, count). It first lets a pending edit's run finish, since that can change the answer. It then finds the first and last rows in the range without codes and makes one run covering them. I could run once per uncoded row, but a token spanning many rows would then be walked back to and relexed for each row. One run from the first uncoded row, through the usual walk back, lexes it once. I pass the start as FGiveFrom and the span as FGiveBack. The constructor starts counter_ at -FGiveBack on the first uncoded row, so it reaches 0 on the last. Every row the run lexes up to and including the last gets codes, because it has counter_ <= 0. That includes the row before and any rows walked back over. Since the stop needs counter_ > 0 and an unchanged context, the run ends right after the last row when nothing else differs.

Edge cases: HighlightRows must do nothing without a usable parser, or while FParsing or parser->InRun is set, since a run inside a run would corrupt state. If every row in the range already has codes, it returns early. FGiveFrom must be cleared even when ParseRequired throws, or later edit runs would keep handing out codes. When the first uncoded row is the top row there is no Prev, and the counter simply starts at -FGiveBack.

Probably other callers that read Formats() directly, such as painting, printing and export, need to call HighlightRows first. That still needs a look across the project.

Tests should pin down the following. After loading, every row is lexed with a non-zero EndContext, no codes and no outside buffer, and FLinesRewritten equals the row count. Reading the last row rewrites exactly two rows: it gives codes to it and the row before, and leaves the one above that without codes. Reading row 0 lexes only the start of the text and leaves row 1 uncoded. Typing in a row with codes and in a row without them should give the same rewrite count, repaint set and lexed span.